Today the syntax tree and the hex view don't talk to each other. Selecting an element in the tree doesn't show which bits of the unit it came from. Clicking a byte in the hex view doesn't tell me which element it belongs to. And nothing in the tree can be changed.

I want to see where each element's bits lie. I want to go from a byte to its element, including being told when a byte is emulation prevention or belongs to no element. I also want to edit simple element values and save a modified copy of the stream, for testing decoders against hand-altered streams.

Right now the form header keeps FDecoder, FTree and the navigator, but nothing connects a tree node to the bytes it was read from. The tree view is built with NoEditTriggers, and the hex view's clicks lead nowhere. Elements now get a place through TRbspMap, which takes emulation-prevention bytes into account. So the form needs three handlers. ShowNodeBits runs when the current tree index changes: it marks the node's bits in the hex view and reports their location in the status bar, and it clears the mark when the node has no place. SelectNodeAtByte runs on the hex view's ByteClicked and picks the deepest node that covers the byte. EditValue is the model's edit callback. Both the bit mark and byte-to-node lookup need to know which unit the tree is showing, so I keep FTreeOffset and set it in UpdateSelectedPack, with -1 when there is no unit.

For edits, I don't rewrite the open file. I keep a TStreamEdit on a working copy (FEdits, FEditsWork) and write it out only through Tools > Save Edited Copy. An edit is accepted only if it changes that one element. Otherwise it is refused with a message, because something like a change in a ue(v) length shifts the bits that follow. UnloadFile has to delete the working copy and reset FEdits. EditCount returns 0 when no edits exist. Tests should check that a click on an emulation-prevention byte reports it as such rather than returning a node, that a refused edit leaves the count unchanged, and that unloading discards the edits.